Tool data-set slots, such as the "Filename" entries under "Data Exchange", currently stay filled after a tool starts. They should be emptied once every started instance has taken its commands. That emptying breaks a dispatch test that reads the slot after the click finishes. The test should still prove that the right file was handed to the tool at start.

In the test ClicksWhileAToolStartsAreIgnored, the click starts a tool, and only afterwards does the test read "Filename3" from the store and expect "/data/f2.ies". The launcher is meant to empty the slots once every instance has taken its commands. By the end of the click, then, that slot is probably empty, so the final read no longer shows what the tool was given.

I still want to prove the slot held the right file while the tool was starting. I don't want to weaken the check or drop it. The rig's onSend hook already exists for the nested clicks, and it receives each SentCommand. I'll have it take the SentCommand and, when the command is "Start", copy Filename3 into a local slotAtStart, then compare that value with "/data/f2.ies". The busy() early return and the nested-click counting stay as they are, and the capture runs before them. The expected command list does not change. The emptying behaviour itself, including its cases for a command not taken and for a refresh that writes the slots again, belongs in the launcher's own tests, not here.